The helper that keeps our own worker threads from taking termination signals sits in the SDL backend's termination-signal code. The Wayland connection's watch thread and the sound code depend on it, tying them to SDL. The helper should sit in a neutral POSIX place so code outside SDL can use it without that link.

WaylandConnection::EndProgramWhenLost starts a watch thread that polls the compositor's socket and the stopWatch_ descriptor. The first thing that thread does is call BlockTerminationSignalsOnThisThread from platform/sdl/TerminationSignals.h. There the function lives in namespace sdlbackend and calls pthread_sigmask to block the SDL module's signal set. That is why the Wayland code includes an SDL header. The sound code is moving out of sdlbackend into its own place, and it needs the same helper.

I am moving the helper into platform/posix/ThreadSignals.h under namespace posixsignals. Here I change the include and qualify the call. Keeping a forwarder in sdlbackend would leave the SDL dependency in place, so I'm not doing that. The SDL header only keeps a pointer comment to the new file. The new helper has to block the same two signals that the SDL code handles, or the main thread stops being the only one that takes them. A test should check that after the call, the watch thread's mask contains both of those signals.